After a gift card is redeemed, the credit shown elsewhere in the app, such as on the profile screen and in the shell, stays stale until the user navigates away or restarts. A successful redemption should make the rest of the app show the account afresh right away.

Right now GiftCardCubit::setGift emits GiftCardSentState in two places. The first is when the reply succeeds outright. The second is when the reply was unclear but a reread of the credit shows it went up from before to after. Neither path tells anything outside the cubit that the account changed, so other screens keep the old credit. Other payment paths are getting a shared account-change notifier. The cart's purchaseSettled will use it instead of poking MainViewScreen::cartHandler directly, so the gift card should raise the same signal instead of reaching into the shell itself.

I call AccountWatch::instance().changed() right after each sent emit, and only there. The error branches, "gift_card_not_redeemed" and "gift_card_outcome_unknown", must not signal, and a refused card must not either. Both calls sit after the `if (!self) co_return` checks, so a cubit that is destroyed mid-await will not signal. The second branch needs braces now. A test should redeem a card, expect exactly one refreshWanted signal, then resubmit the same card and see the count stay at one.